The fake serial port in the link tests can only answer with fixed replies when the written bytes end with a given trigger. Tests of longer exchanges, such as an upgrade sequence, need a far end that reads everything written so far and computes its reply after a configurable delay.

Today FakePort::writeByte appends each byte to m_written. It then walks m_rules, and for every rule whose trigger matches the end of what has been written, it queues that rule's answer through arrive at the clock's elapsed time plus the rule's delay. That works for canned exchanges. A device that parses frames, counts blocks or depends on earlier traffic can't be expressed as a list of suffix triggers. So I want a single optional callback that gets the whole written buffer after every byte and returns what should arrive, with one delay. It is a std::function stored beside m_rules, and the header needs <functional>.

I run the callback after the rules, so both can coexist. An empty return means "nothing yet". That matters because the callback fires on every byte and will usually have nothing to say in the middle of a frame. The delay reuses arrive, so ordering by arrival is handled as it is for rules. Setting the far end again replaces the previous one. A test should check that a partial frame yields nothing and a complete one arrives after the delay.